The JSON output cleans device, server and file text only by turning bytes at or above 0x80 into '?'. Control characters such as escape sequences still reach readers who print the values. JSON values should follow the same printable rule the console uses, so both outputs agree.

Right now `text()` in the JSON writer copies the value and replaces every byte of 0x80 or above with '?'. That keeps the library from refusing non-UTF-8 input. Control bytes like ESC, CR or DEL pass through, and the library only escapes them, so a consumer that prints a field still gets the raw sequence. The console already uses `UpdaterDisplayInterface::printable`, which its test shows replacing control and non-ASCII bytes. I'll have `text()` call it instead of keeping a second, weaker rule here, which also means the two outputs can't drift apart.

I'll use the one-argument form, not the variant that keeps line feeds for the diagnostic log. JSON fields are single values, so a newline gets replaced like any other control byte. This needs the `app/UpdaterDisplayInterface.h` include. A test should feed a value containing an escape sequence and a high byte and expect the JSON string to carry '?' for each, matching the console form.